The GUI platform tests check several behaviours that other tests in the project probably already prove, such as the speed windows, the tachometer and the pages that size themselves. The dialog tests are one example. This overlap makes the suite slower and more fragile, and it spreads one behaviour over several places. I want the dialog tests cut back so each behaviour is proven once, in the place that owns it. Checks that only this file makes must stay, and a missing metric-compatible font must still fail clearly and early, not as unexplained pixel mismatches.

Today the dialog test file has several tests that overlap. `DialogUnits.ArialEightMapsToLiberationSansWithItsMetrics` checks that Arial and MS Shell Dlg resolve to Liberation Sans through `QFontInfo`, that 8 points gives an 11 px font, and that `dialogUnitsFor` gives base units of 6 by 12. The template test then places controls on exact pixel rectangles, and those rectangles only come out right with those same units. `DialogClose` checks that closing a modal dialog sends `SysCommand`, then `Close`, then `Command`. The modeless test also builds a frameless tool-window template like a speed window and checks that a window can swallow close, Escape and Return. `AFixedFrameKeepsTheSizeTheProgramGives` checks that `setClientSize` fixes the minimum and maximum size and that `moveWindow` still resizes.

The other test files are being trimmed the same way. The Drawing file's header now says the dial composite "is proven on the tachometer". So the idea is to keep platform tests on the platform layer and leave the scenarios of each window to that window's own tests. The swallowing frameless window is plainly the speed-window case. The fixed frame is probably covered where the pages size themselves. I still need to confirm that those tests really exist and assert the same things before I delete anything.

I will not keep `DialogUnits` as its own test. I will fold its one essential guard into the template test. The `ASSERT_TRUE(Application::metricCompatibleFont())` with the "fonts-liberation2 is not installed" message moves to the top of `ControlsLandOnTheirPixelRectanglesAndTheMenuSendsItsCommand`. A short comment there will record that the rectangles follow from Arial 8, which is Liberation Sans at 11 px with 6 x 12 base units. The rectangle assertions already depend on the font family, the pixel size and the base units, so the separate checks add little. The comment keeps the reason for the numbers visible to a reader. Once that test is gone, `QFontInfo` is no longer used here and its include can go.

The main edge case is a machine without the Liberation fonts. Without the guard, the template test would fail with puzzling rectangle differences. With the assert first, it stops at once with a clear message. The modeless test keeps its Ok/Cancel/close-box half: the window hides, `ShowWindow` is seen 6 times (three shows, three hides), and the window still exists. I rename it to drop "UnlessTheWindowSwallowsThem" and leave a one-line comment pointing to the speed windows. Dropping `DialogClose` means the modal close-box message order is no longer asserted in this file. Before I remove it, I need to check that another test, probably the modal or speed-window tests, still checks `syscmd::Close` reaching the handler.

Nothing outside the test files should change. The frameless hit-test test stays and still builds its own frameless template. Dropping the frameless part of the modeless test does not touch that. I also need to check that `SpyDialog::answer` and the `loWord` helper are still used somewhere in this file, or at least that no unused-variable warnings appear.

After the trim, the template test must still pin the exact rectangles and the menu command, now behind the font guard. The modeless test must still pin hiding without destroying. The modal-loop, key and child-pane tests stay as they are. I will build and run the whole GUI test target to confirm that nothing else in it used the removed tests.